Notes that a test case writes to the console while it runs land in the middle of the report's progress output. They split a pretty line that is still open, or a terse row of marks. I want each note on its own lines, after the case's report output, so the progress display stays readable.

Right now `note_on_console` writes straight to the context's console the moment a case calls it. The report, however, keeps a line open across the case. In `case_started` it prints the prefix and leaves `open_line_` pending when the format is pretty and there is one worker. In terse mode it probably leaves a row of marks open. A note therefore splices into that output. I make the runner hold notes in `CurrentCase` when the context asks for it, and carry them out on `CaseResult`, so they can be written once the report has closed its line. I don't teach the runner about the report's state, because that would tangle the two layers.

On the report side, I factor the pretty-and-single-worker check into `begins_lines_at_start()`, so the same condition can probably decide when holding is needed. I also add `end_row()`, which ends an open terse row with a newline and clears `terse_row_open_`. Calling it twice must do nothing the second time. I still need to check where `terse_row_open_` gets set, and that notes from outside a case still reach standard error. Tests should pin down the following. In a terse run, a note ends the row and then appears on its own line. In a pretty single-worker run, the note follows the finished line. A case with no notes leaves the output unchanged.